The first pass's entry layout is passed around as loose pieces: a refine order, a quantity count `n_q`, and a `base` that every caller recomputes by hand, such as `value_quantities(...) + 5 * requested`. It should be one coherent description, so callers, tests included, can't pass counts that disagree.

Right now `pass1_evaluate` takes `options.refine_order` and a raw `n_q` side by side. `pass1` builds a `detail::EntryLayout{n_q, value_quantities(refine_order)}` for `part_tolerances`. Callers derive `n_q` themselves, with `quantity::PER_PARAMETER * requested` in `first_pass` and a literal 5 in the test helper. Tests even hard-code `std::nullopt, 6`. Nothing ties the count to the order, so a mismatch would go unnoticed. I'm replacing all of that with a `FirstPassLayout(refine_order, requested)` that owns `size()` and the derivative grouping. `pass1`, `pass1_evaluate`, `part_status` and `part_tolerances` take it by const reference, and `EntryLayout` goes away.

This test's `SolutionBudget` call passes `std::nullopt, 6` and becomes `FirstPassLayout(std::nullopt, 0)`. That is the same no-parameters case, and the budget argument stays put. The expectation that every result `has_value()` should still hold. I still need to check that `size()` for that layout matches the old 6 and that the tolerance references for derivative entries are unchanged.